When a paragraph check fills the host's error table, the host calls again starting from the sentence of the last record, and that sentence is checked a second time from scratch. The records the sentence produced past the table's end are thrown away, and nothing tells the caller whether any were dropped. The sentence that fills the table should be recorded in full somewhere. The next call could then hand those records over without checking the sentence again, as long as nothing it depends on has changed. The walk also needs to know when records were refused, whether because the table was full or because a message could not be copied.

Right now RecordFinding returns 0 as soon as gParagraphErrorTable is null or gParagraphErrorCount has reached KRZ_MAX_PARAGRAPH_ERRORS. It also returns 0 when gMessageAllocator fails, and the comment there says the sentence stops as it would on a full table. The caller only sees a 0. It cannot tell a refusal from the ordinary end of recording, and the findings of the table-filling sentence that came after the cap are gone. The paragraph walk wants to keep that sentence whole so the host's follow-up call can reuse it.

In the recorder I plan to keep the null-table check but treat a full table differently. Once gParagraphErrorCount reaches the cap, records go to a spill area given by gSpillTable, gSpillCapacity and gSpillCount. Only when that area is also full does the recorder refuse, and it increments gRefusedRecordCount. A failed message allocation counts as a refusal too. I pick the destination before anything is filled in, write the record into it exactly as table records are written (including suggestions and MacRoman conversion), and then bump whichever counter matches. The walk owns the spill storage, sets it per sentence and resets the counters. The recorder does not allocate the storage. That keeps the recorder simple, and the walk can point the spill area at the tail of its kept-records buffer. When the walk sets no spill area, gSpillCapacity is 0. The full-table check then fails right away and only the refusal counter changes.

The walk code has to open the spill before each sentence, check gRefusedRecordCount to decide whether the sentence's records are complete, and free spilled messages when it drops them. It should also only keep records when no replacement moves the text and the suggestions do not depend on a focus offset. Tests should check that a follow-up call returns what a fresh call returns. They should also check that changing a setting between calls, such as the interface language, makes the next call read the sentence again instead of reusing its kept records.